An unclosed "(" near the end of the text, such as "( 1 + 2", is scanned as the start of a point literal even though it has no comma. It should open an ordinary paren so the missing ")" can be reported correctly instead of producing a bogus point.

In open_paren_or_point, once more than 3 characters remain after the "(", I scan forward from r.stop + 1 while characters are in the point set. The scan stops at a non-point character or at the end of the text, and `point` is true if the scan ends at length_ or stops on a ','. The end-of-text case is the bug. For "( 1 + 2" with nothing after it, the scan runs all the way to length_ and the text gets treated as a point literal even though there is no comma. The comment says a point is numbers followed by a comma, so reaching the end of the text should not count.

The fix is to treat a point as requiring p < length_ and text_[p] == ','. The bounds check also keeps the index read in range, so I can drop the separate p == length_ alternative. Everything else falls through to open_container with K_PAREN_OPEN, where the unclosed paren probably gets reported later. I'll update the comment to say this. Tests should cover "( 1 + 2" at end of text giving a paren-open token, "(1, 2)" still giving a point, and a short tail of 3 or fewer characters staying a paren as before.